The receiver has no way to say when a recording or piped stream was actually captured. Blocks from a replay or from stdin are dated by when the input opens, so replayed station logs carry the wrong times. It also cannot take RTP L16 audio. Users want to give the capture start time on the command line as `--start-time` with an ISO 8601 value, and they want `rtp:` inputs accepted.

ConfigureInputs builds the wave devices from ReceiverOptions. It picks the test signal, a RecordingDevice for --replay, a UdpStreamDevice, or a PipeStreamDevice on STDIN_FILENO, and keeps the last one added as the chosen device. None of these devices receives a start time. So the only dating available is the moment the device opens, which is useless for a recording made hours earlier. The options now carry an optional StartWallMs that the command line only allows together with --replay or --input stdin. I pass it straight through to RecordingDevice and PipeStreamDevice. The optional stays an optional rather than a sentinel value, so "none" still means "when the input opens". UDP is left alone because a live stream's blocks are dated from the first datagram's arrival plus their samples. I also add a branch for StreamSpec::Kind::Rtp that builds an RtpStreamDevice from the address, port, SSRC and channel, plus the reports. It gets a rate of 0 when none was given, since the payload type can imply 44100. The constructors need the new parameters, and PipeStreamDevice and RtpStreamDevice still need checking to confirm they match.

Tests should check that block times follow the first sample plus the sample count, not when each block was processed. They should also check that a given start time moves that origin. Parsing a time without a zone should give UTC.